Two http_stream behaviours need tests that hold them down. First, on a kept-alive connection every answer must report its own length and deliver exactly that many body bytes, both through blocking calls and through async_open followed by further requests on the same stream. A length held over from an earlier, larger answer would mis-size every later read. Second, a blocking read that meets a stalled body should sleep until the next byte arrives, or until its time limit runs out. It should not wake every few milliseconds to check, which wastes CPU during long stalls such as those in the update check.

The existing kept-alive test checks only that a second request on one connection goes to the right path and reads the right bytes. It never checks that content_length() moves with each answer. The downloader is starting to size its reads from what each answer says it carries, so a length left over from the previous answer on a reused connection would now do damage. I also need a regression test for the synchronous read path. Bounding a blocking read by set_sync_timeout is easy to do by running the io_context in short slices and checking the clock, and that kind of loop wakes many times across a stall. I suspect the present read works this way, but I still need to confirm it in the stream code.

For the length test I ask for three files on one stream, in falling sizes: 200000, 5000 and 300 bytes. With that order, a stale value from an earlier answer would always be too large and could not pass by chance. I drive the requests twice. The synchronous road uses open and then request on the same stream, and checks content_length, the body size through ReadAll and keep_alive() for each answer. The asynchronous road calls async_open, then reads with async_read_some until an error or a zero-byte read, then calls request_impl for the next size from inside the read handler. That is the nested, callback-driven order the downloader uses. It records the lengths and body sizes, which must come out as 200000, 5000 and 300.

I can't assert on elapsed time for the stall, because a loaded machine would make any time bound unreliable. What I can count is the thread's voluntary context switches from getrusage with RUSAGE_THREAD. A read that really sleeps until data arrives costs one or two of those. A read that polls every few milliseconds over 300 ms would cost dozens. I allow fewer than 8. I also put the CPU used during the stall into the failure message, so a failure shows how much was wasted. RUSAGE_THREAD is Linux-specific, which I accept for this suite.

The scripted server sends the head and 20000 'a' bytes, pauses 300 ms, sends 5000 'b' bytes, and then waits for another head. The cases cover the ways a caller can reach a stalled body. One uses 500-byte read_some calls like the update check. One uses 64 KiB reads. One stalls inside a chunk whose declared size of 0x61a8 covers both halves, so the wait happens in the middle of chunked decoding. One goes through the streambuf interface with sbumpc and sgetc, where refills are small. Before the stall I consume exactly the first part, so the measured call is the one that hits the pause, and I check that its first byte is 'b'.

The last case sets the sync timeout equal to the stall and has the server send nothing more. The read must then return zero bytes with timed_out, and it must also stay under the wake-up limit. This proves that the timer ends the wait in a sleep or two, not through repeated checks. The other cases use a 20000 ms timeout, so the timer cannot be what ends their reads.

The fix to the read path itself lives in the stream implementation. It probably means one blocking wait on whichever comes first, the socket or the deadline, for both the buffered and the chunked layers. Whatever the code turns out to be, these tests are the contract: each answer reports its own length, and a stalled read costs a bounded number of wake-ups.